Object lists add and drop handle references without holding the store lock, but a handle's reference count is a plain integer. Concurrent adds and drops can lose updates, so an object may be torn down while still referenced or never released. Reference counting needs to be correct across threads.

Right now dropObjHandleRef and dropUnboundObjHandleRef read m_nRefCount, and if it is 2 or more they decrement it and return. Otherwise they fall through to the teardown path, which leaves the object in the registry or removes and deletes it, depending on the flags. That check followed by a separate decrement is two steps. Two threads can both see 2, both decrement, and neither reaches teardown. One thread can also see 1 while another is adding a reference. The header says counts change only under the store lock, but object lists break that assumption.

I'll make m_nRefCount a std::atomic<uint32_t>. I'll keep it 32 bits wide so a count can't wrap while references remain. Each drop becomes a single fetch_sub(1) that returns early when the previous value was 2 or more. That way exactly one dropper sees 1 and runs teardown. A lock in the drop path would contradict the reason lists skip the lock. getRefCount does not need an explicit load(), since std::atomic converts to its value implicitly, though one makes the read plain. addObjHandleRef probably needs a matching fetch_add, and that still needs a look. Afterwards the count is probably 0 on the teardown path rather than 1, so anything that reads it there also needs checking. A test should race many threads adding and dropping on one handle and check that teardown runs exactly once.